In the terminal front end, the cursor is supposed to show the editing mode: an underline for insert and a block for overwrite. On many terminals the two look the same, because asking curses for a "very visible" cursor does not change the shape. Under screen and tmux, switching to the block can even leave a hidden cursor invisible. The cursor should appear reliably and take a clearly different shape in each mode wherever the terminal supports it. When the program exits or is suspended, the terminal should get back its own cursor shape.

Today Present handles the cursor itself. For a visible cursor it calls curs_set with 2 for a block and 1 otherwise, then moves to the cursor's cell. Otherwise it calls curs_set(0). Stop and Suspend just call curs_set(1) before endwin. Level 2 only sends the terminal's "very visible" string, and that string usually does nothing to the shape. Under screen and tmux it is only ESC [34l, which does not turn a hidden cursor back on. So going straight from hidden to level 2 can leave no cursor at all, and the block almost never looks different from the underline.

The shape control I need is DECSCUSR, ESC [ n SP q. It takes 2 for a steady block and 4 for a steady underline. Where the terminal description knows it, terminfo lists it as Ss, with Se as the reset. I read both with tigetstr. I treat both null and the (char*)-1 "not a string capability" result as absent, so I never pass that sentinel to tiparm or putp. Many descriptions omit Ss even though the terminal handles the sequence; tmux, for example, runs its panes as "screen". When Ss is missing and termname() starts with one of a short list of known names (xterm, tmux, screen, rxvt, vte, konsole, alacritty, kitty, foot, wezterm), I fall back to the literal DECSCUSR string and a reset of ESC [0 q. I could send DECSCUSR unconditionally, but on an unknown terminal it might print as junk. Keeping the plain curs_set behaviour alone is the status quo that fails.

To avoid sending the shape sequence on every frame, I track what the terminal currently shows in cursorShown_: -1 for unknown, 0 for hidden, 1 for underline, 2 for block. A new ShowCursor compares the wanted state with it and emits only on a change. Hiding is just curs_set(0). Showing always calls curs_set(1) first, then curs_set(2) for the block, then the shape string through putp(tiparm(...)) when one exists, and sets shapeChanged_. The move to the cursor's cell happens every time the cursor is visible, not only on a change, because curses leaves its position wherever the last drawing ended. Present then just calls ShowCursor.

ShowTooSmall hides the cursor behind the tracker's back, so it has to set cursorShown_ to 0. Start sets cursorShown_ to -1, because after endwin, or under a new terminal, nothing is known. A RestoreCursorShape helper replaces the bare curs_set(1) in both Stop and Suspend. It sends the reset only if a shape was actually set and a reset string exists. It then clears shapeChanged_, marks the state unknown so the next Present re-sends everything after a resume, and leaves the cursor visible for the shell.

The header needs the two new methods and the members cursorShown_, shapeSet_, shapeReset_ and shapeChanged_, with comments on the meaning of -1, 0, 1 and 2 and of the DECSCUSR parameters. I also need the string_view include for the name check.

What a test should pin down is that the shape sequence goes out only when the mode or visibility changes. A switch from hidden to block must still make the cursor visible. The reset must happen on Stop and Suspend only after a shape was set. After a resume, the first Present must re-emit the shape. Driving real curses in a unit test is awkward, so the prefix check on terminal names is the part that is easiest to test directly. The rest probably needs a manual check in xterm and inside tmux.